The voice commands that press buttons on the Form9 movement window are each written as a braced case block. Each block fetches the window, then passes both the window and one of its buttons to the helper that presses a button only if it is enabled. The four cases for infantry move, hold odd, hold even and advance repeat the same lookup. I want each of these voice commands to be a single line that names only the button and its click handler. Behaviour stays the same: a disabled button is not pressed, and the reason is spoken instead.

Right now `PressIfEnabled` takes a `Form9&`, the `QPushButton*` to check and a pointer to the `Form9` handler. It calls the handler when `button->isEnabled()` and otherwise tells the player why. Each of the four `ScreenCommands::Run` cases (`InfantryMove`, `HoldOdd`, `HoldEven`, `AdvanceMove`) opens a scope, binds `Form9& form = ui::Window<Form9>()`, and passes `form` plus `form.SomeBtn`. The caller fetches the window only so it can hand it back along with one of its members. That is the duplication I want to get rid of.

Since the handler is already a pointer-to-member of `Form9`, the natural fit is to make the button a pointer-to-data-member as well, `QPushButton* Form9::*`. Then the helper resolves `ui::Window<Form9>()` itself and reads `form.*buttonOf`. Each case reduces to `PressIfEnabled(&Form9::InfantryMoveBtn, &Form9::InfantryMoveBtn_Click)` and needs no braces.

I considered passing a lambda or keeping the form parameter and dropping only the button. The member-pointer pair keeps the call symmetric and ties the helper to `Form9`, which is the only window it serves. Tying it to `Form9` is fine, because the comment above it is about that window's movement buttons.

The button is now read after the window is fetched, inside the helper. This matches the old order, where `form.X` was evaluated after `ui::Window<Form9>()`. Both the enabled check and the handler call still go through the same form instance. The rest of the helper, including the spoken reason for a disabled button, stays as it is.

I should search the project for other callers of `PressIfEnabled`. If any exist, they need the new signature, though it is probably file-local. A test should check two things for each of the four operations. When the button is enabled, the voice command triggers its click. When the button is disabled, the click does not fire and the explanation is given.